The staleness check on regular files sometimes reports that a file just written is older or younger than it really is. Near a second boundary, the current time it reads can lag the file's modification stamp, so the file appears to come from the future. The age comparison should use the same clock the kernel uses to stamp files, so that fresh files are judged correctly.

Right now `isStale` calls lstat on the path and returns false unless it is a regular file. It then compares `std::time(nullptr) - status.st_mtime` against `minimumAge.count()`. On Linux, time() can be served from the coarse clock. The kernel may stamp a file's mtime from the precise clock instead, and the precise clock can run up to a tick ahead of the coarse one. So for a file written a moment ago, st_mtime can be one second past what time() returns, and the difference comes out negative. With a zero minimum age this wrongly says "not stale". More generally, near a second boundary the computed age comes out a second short.

I'll read CLOCK_REALTIME via clock_gettime and use its tv_sec. That keeps the comparison in whole seconds, like before, and keeps the `>=` semantics. It also leaves the lstat and regular-file guard unchanged. I'm adding a comment explaining why time() isn't used, so nobody "simplifies" it back. The header for clock_gettime may need including. A test should write a file and check isStale with a zero minimum age immediately returns true.